When a postal code covers several towns, the batch output writes only the first row on its line, and nothing tells the reader that other towns share the code. The message field should also say how many rows fit equally well, so such ambiguous codes stand out.

The texts header holds the fixed messages in code page 932, such as kNoMunicipality and kNoTownArea. Nothing there reports a count. In the grid, a code lookup now sets goodRows to every result row, because each row of a code belongs to it as much as the first does. The batch writer puts one row per line, so a code with many towns looks clear unless the message says otherwise. I want a small helper next to the other texts. It takes the existing message and adds 候補N件 after it, separated by a space. When the message is empty, the count stands alone.

The Japanese wording has to go through Utf8ToCp932 at runtime, because the number varies, so Cp932Literal does not fit. The batch writer adds the count only on the first line, and only for a Code result that is ambiguous. A test should check the empty-message case, the joined case, and that an unambiguous code leaves the message unchanged.